The game's play procedures hold the whole main window and reach into any control on it, including the name box's key handling. This couples gameplay to the shell. It makes the set of controls that play actually touches invisible, and it blocks driving or testing play against anything but the real window. Play should depend only on the controls it changes.

Right now Game keeps a MainWindow& named form1 and works on it directly. TogglePause, for example, reads window.pauseButton and toggles nameBox and nameLabel by hand. Game also owns NameBoxKeyPress and NameBoxKeyDown, which App wires onto mainWindow.nameBox. So the game header pulls in shell/main_window.h, and nothing records which controls play uses. I'll have Game take a PlayView by const reference and store its own copy, named view. MainWindow builds it through ViewForPlay from the cell sprites and pictures, the preview cells, the counters, the game-over tiles and text, the pause button and overlay, the table labels, and a NameEntry made from nameLabel and nameBox. I prefer this to a forward declaration of MainWindow, because that would still hand play the whole window.

The name box logic moves into NameEntry. TogglePause calls Hide, and ShowWithoutFocus when GameOver and NewHighScore hold on unpause. That must keep the ZOrder-then-show order the old code used. App wires the keys with view.nameEntry.HandleKeys and a callback that starts NewGame. Because view is a copy, the members of PlayView probably need to refer to the window's controls rather than copy them, and I still need to check that. Tests should pin down pause and unpause: the table is shown and then hidden, the overlay is raised, and the name entry comes back only when a high score is pending.